On a dark palette, the check list box is hard to use. The unchecked check boxes can fade into the row background. Hovering a box barely changes it. The keyboard focus frame can be all but invisible. Styles tune these for light faces, not dark ones. Some styles also squeeze their check box out of shape, because the list gives it less room than the style wants. What's wanted: under the styled look, on a dark face, each box, the hover look and the focus frame stand out by at least 3:1 against what is behind them, and boxes stay square.

Today the item delegate draws each row with whatever the list's style gives it. DrawCheck uses list_->style() with a copy of the list's palette whose Base brushes come from the parent's palette. DrawFocus asks the style for PE_FrameFocusRect over an optional Highlight fill when drawSelect_ is set. Nothing checks the result. On a light face that is fine. On a dark face, Fusion or a theme like Adwaita-Dark can draw a box frame or focus dotted line so close to the background that it can't be seen. The hot state may differ from the cold one by a shade. Separately, when PM_IndicatorWidth is larger than the CheckWidth() the list reserves, the style's box gets squashed into the rect and stops being square.

Hard-coding colours per style would be fragile. I would rather measure what the style actually draws. I'll render an unchecked box, a hot box and a focus frame into small RGB32 images filled with the colour the rows sit on. That colour is Window in transparent mode (trasparent_), otherwise the viewport's Base. Then I take the largest per-pixel contrast ratio against a plain fill, or, for the hot box, against the cold box. Where that is under lexigrove::kControlContrast, I fall back to drawing something of our own:
- a one-pixel ring round the box in Text made readable against the background;
- a Highlight ring on hot, which always applies once the box is ringed, so hot remains distinguishable;
- a Highlight focus ring drawn instead of the style's frame.

Readable from Contrast.h does the colour adjustment; the About dialog also uses that helper for the same purpose.

The measuring is too expensive to do per paint, so a Measure() on the delegate caches boxRing_, hotRing_ and focusPen_, plus which style draws boxes. Invalid colours mean the style's own look is good enough. It runs after styled_ is set in the constructor, on StyleChange, and on the PaletteChange event, which is new handling in changeEvent. Each of those is followed by a viewport update. For the oversized indicator I create a Fusion style via QStyleFactory once, hold it in a unique_ptr, and use it as boxStyle_ only in the styled path. The classic look keeps list_->style().

Measurement must draw with a candidate palette rather than whatever the list has mid-change. So DrawCheck and DrawFocus now take the palette explicitly, and DrawCheck also takes the surrounding palette through a small Around() helper. That replaces the parent lookup that used to sit inside DrawCheck. The classic frame's Dark pen now comes from the passed palette instead of list_->palette(). Adjusting is skipped entirely when the look isn't styled or when the background's lightness is at least 0.5. Light faces get no rings or focus frame of our own, though an oversized indicator still has Fusion draw their boxes.

Edge cases:
- A box that is ringed gets a hot ring even if the style's hover would have sufficed, keeping the two states consistent.
- If Fusion can't be created, boxStyle_ stays the list's style.
- The measured box image is CheckWidth()+4 by CheckHeight()+4 with a 2-pixel margin, so antialiased edges are inside it.

A test should set a dark palette on the host frame for Fusion, and Adwaita-Dark when it is available, then verify three things:
- the unchecked box region differs from plain Window by at least 3:1, and its corner pixel matches the middle of its left edge, so it is square;
- hovering row 1 changes the box region by at least 3:1;
- giving focus to row 7 changes its focus rect by at least 3:1.